The number-format tests have grown longer than they need to be. Several table rows check nothing that a neighbouring row does not already check. The small helper that counts significant digits is written out in a long-winded way. The checks on the text report use a verbose "find is not npos" pattern and paste the whole output into each failure message. The same pattern and the same bloat recur across the command-line test files. I want these tests shorter and easier to read, with each behaviour still covered once, so the suite stays easy to maintain as commands are added.

Today `significant_digits` copies the digits of the mantissa into a second string. It loops over the text up to the first 'e' and keeps only '0' to '9'. It then measures from the first to the last non-zero digit, and returns 0 when every digit is zero. The logic is right, but it spends many lines on a simple filter. I can take the string by value, cut it at the exponent, and strip the non-digits in place with `std::remove_if` and erase. The same `find_first_not_of('0')` and `find_last_not_of('0')` arithmetic stays as the return expression. The results must not change. "-0" and "0" still give 0, "1e+06" still gives 1, and a leading "0." is still skipped. This needs `<algorithm>` in the includes.

The table in `RoundsToTheDigitsAndDropsTrailingZeros` has rows that overlap. "a third at 10" adds little next to "a third at 1", which already tests rounding of a repeating fraction. "a million at 10" says the same thing as "integer with fewer digits than asked" and "a million at 7". The switch to scientific notation is pinned by "a million at 6". "small" repeats what "scientific below 1e-4" covers. "negative" adds little beside "negative zero", which already shows the sign comes through. I will drop these four rows and keep the ones that each fix a distinct boundary: the 17-digit exact cases, rounding into the next power of ten, the 1e-4 cutoff, zero, and DBL_MAX.

In `TextReportFollowsDigitsAndJsonKeepsFullPrecision`, each substring check is an `EXPECT_NE(... .find(...), std::string::npos)`, and the full captured output is streamed after it. I would rather use `cli_test::contains` inside `EXPECT_TRUE`, which reads as what it means. I will keep the short "case:" labels so a failure still says which digits setting broke. Dumping the whole output each time is the main source of clutter, so I give that up. The same rewrite belongs in the picture, register and fit test files, which use the identical idiom. I need to confirm that `contains` exists in the `cli_test` helper with a (haystack, needle) signature, and add it there if not.

The loop at the end of that test feeds "0", "18" and "x" to `--digits` and expects status 2 with empty output. Checks of this kind, for rejected arguments, are scattered across the command test files. The picture, register and fit files each carry their own refusal block, and I mean to trim those as well. Before removing this loop I want to check where else argument refusal is exercised. If the `--digits` range and the non-number case are not covered elsewhere, the removal loses coverage. Then those three values should move into whatever test handles bad arguments in one place, not vanish.

The JSON check stays as it is. It shows that `--digits 3` leaves the JSON max at 999.9979840000001, which is the point of the test's name. The random round-trip test and the other tests that use `significant_digits` should behave identically, since the helper's results do not change.

What the tests must still pin down: exact strings for the boundary rows in the table; the text report at the default, 3 and 17 digits; JSON ignoring `--digits`; and, wherever it ends up living, refusal of `--digits` outside its accepted range. After editing I will build and run the whole test target to confirm that nothing depended on the rows I drop, and that every file now using `contains` has the `using` declaration.